A GIF picture today takes as much memory as its file asks for. A file with a huge number of tiny frames, or frames whose decoded pixels are far larger than their compressed data, can use up the process's memory before anything stops it. I want each picture to keep to a memory budget. That budget should cover each frame's record, its compressed data, and its decoded bitmap, including the peak during decoding. Going over it should raise the usual out-of-resources error with a readable message. Memory given back when a frame is dropped, re-decoded or fails to decode must be credited again.

Right now a frame does no accounting at all. Its destructor is defaulted, and NewBitmap only resets the bitmap. AsBitmap builds a memory stream with BuildBitmapStream and loads it with LoadBitmapStream, so at the peak the pixels live twice: once in the built stream and once in the bitmap. The frame records themselves, with their TGIFItem and compressed code stream, are never counted either. That lets a file of many tiny frames grow without bound. The owning TGIFImage is where a budget belongs, since it already owns the frame list. I'll give it Charge, which raises through RaiseOutOfResources when the bytes don't fit under FMemoryBudget minus FHeldBytes, and a matching Release. Each frame then tracks what it has booked in two fields: FRecordBytes for the record and code stream, and FBitmapBytes for the decoded bitmap.

For decoding I want to charge the peak up front rather than only what the finished bitmap keeps. The peak is where memory actually runs out. ChargeDecoding therefore works out the row size from BitmapBitsFor and the frame size, with negative sizes clamped to 0. It books twice the image plus a fixed allowance for the bitmap and surface objects. SettleDecoding then gives back the stream's half and keeps one image plus the allowance as FBitmapBytes. ReleaseDecoding returns the whole charge when BuildBitmapStream or LoadBitmapStream throws, and AsBitmap rethrows after that. One exception: when the image is larger than MaxSurfaceBytes I charge nothing. StartBitmapStream refuses those frames with its own message, and I don't want the budget error to hide it. A charge of 0 also makes settling a no-op.

Several edge cases need care. A frame without an owner does no accounting; ChargeRecord is the exception, because it dereferences the owner directly, so its callers after ReadFrame probably only run with an owner, and I should check that. AsBitmap calls NewBitmap before charging. NewBitmap releases the previous FBitmapBytes and zeroes it, so decoding the same frame again doesn't pile up charges. The destructor releases both fields, which assumes the owner outlives its frames while DeleteAllFrames runs. The allowances are deliberately rounded up for the allocator, because with tiny frames the overhead is what dominates.

Other code has to follow along. DecodeSideBySide decodes the second frame into a stream while the first frame decodes. It must charge the second frame before StartBitmapStream and release that charge on every failure path: a failed start, an exception from first.AsBitmap, an error from the helper thread, and a failed load. It settles only after a successful load. ResetPicture should release extension bytes. The extension and sub-block readers need a charge callback so that comment and application data count too. The strip builder should keep only the visible cut of each frame instead of whole bitmaps.

Tests should pin down several things. A picture with a small budget should raise the out-of-resources error at the frame that breaks it. Held bytes should return to zero after Clear or destruction. Decoding the same frame twice shouldn't grow the held total. A decode that throws should leave the total where it was before. Also, an oversized frame should still report StartBitmapStream's message rather than the budget one.